After a client reads a large answer, such as a listing with a big array of objects, the process keeps holding megabytes of freed memory on glibc. Later large answers add to it. Freed memory from large answers should go back to the system instead of piling up.

Today `shareMallocArenas` calls `mallopt(M_ARENA_MAX, 2)` once under a `call_once`, and does nothing on other C libraries. Capping arenas stops each gRPC thread's answer from leaving free pages in its own arena. It does not stop glibc from raising its mmap and trim thresholds after a large block is freed, and a listing's array of objects is such a block. Once the thresholds rise, later big blocks come from the arena instead of their own mapping. The arena then keeps the free space at its top rather than releasing it. Setting both thresholds explicitly should hold them where they are, probably by turning off glibc's dynamic adjustment. I'll trim above 1 MiB at an arena's top and map blocks from 4 MiB up on their own. Relying only on the explicit trim call would not be enough, since it runs only after megabytes were just freed.

The function now does more than share arenas, so I'm renaming it `configureMalloc`. Every caller has to switch to the new name, and it must still run before a client opens its channel, when gRPC's threads begin. I'll keep the `__GLIBC__` guard and the `call_once`, so repeated calls stay harmless. A test can call the function more than once without failing. It can also check that memory drops back after a large listing is freed, though that depends on glibc.